When a receiver's chosen source can't fill a whole block, the band falls back to the receiver's own input as its key. That happens when the writer runs later in the same host cycle, or when the lock is busy. The band should instead key from whatever frames exist, padded with silence. Test runs also need their own isolated bus segment.

Today ReadBlocks keys a band only when readFromRingBuffer returns a whole block. A short ring or a busy lock leaves keys[i] null, and the band then keys from its own input. That is wrong whenever the writer just hasn't run yet in this host cycle, so the key flickers to self. I'll switch to a read that reports the frame count, or busy, or no ring. I'll also keep a per-source heard_ flag in the header, beside the buffers. Once a ring has been read, a short or busy block still keys from the frames that are there plus silence. Only a missing ring clears the flag and hands the band back to its own key.

refreshAudioIds must reset heard_ when a source's id text changes, so a newly chosen source starts unheard. Tests should pin several cases: an empty ring of a chosen source keys silence; a short write ends the key block; while the bus is locked, a heard source keys zeros and a never-heard source stays null. Separately, a config option lets a validated TV_BUS_SEGMENT name replace segmentName, so test processes share a private bus.